The virtual board's monitor reads special registers one byte at a time. An ADC result is three bytes, so a conversion landing between those reads gives the host a value mixed from two results. The board should hand the host one whole result when it reads a result register byte by byte, starting from the high byte. It should also take the ADC channel count from the chip's description and not from a single on/off setting.

The host needs to know how much program memory it may address. For an OTP writer that is the OTP size, not the configured size.

Today `ReadData` reads one byte with the core idle. `ReadDataBlock` already reads a span at a single instant, so a block read cannot tear. A monitor read of a special register, though, probably arrives as three separate single reads. Between them the feeder thread can run `FeedAdc` and rewrite the three bytes. `ReadStatus` clears the new-ADC bits on read, so the status byte needs its own path too. I'll add `ReadMonitorRegister`. It reads status at the status address, reads plain data elsewhere, and handles an ADC byte by latching. Reading offset 0 pulls all three bytes through `ReadDataBlock`, stores them in `adcLatch_`, and leaves two bytes pending. Reads of offsets 1 and 2 are then served from the latch. When nothing is pending, the read falls back to live memory, which covers hosts that read the low bytes alone. The latch is per channel, so interleaved reads of two channels don't disturb each other.

I'm replacing `secondAdc` with an integer `adcChannels` because the chip list describes channels by count. `AdcChannelAt` stops at two channels. `FeedAdc` treats more than one channel as two. `ProgramBytes` returns `kOtpBytes` for an OTP writer. Tests should cover:
- A feed between the high-byte read and the low-byte reads still returns the older result whole.
- A low byte read with no pending latch reads live memory.
- Status reads still clear the new-ADC bits.